The measure-tape tool handler and the annotations family each hold the whole CDrevon facade, even though they only need the document, root, selection, redraw, creation and buttons. Editing the facade recompiles them, and their real dependencies stay hidden. Each should be given only what it uses.

Today MeasureTapeToolHandler takes a CDrevon pointer and keeps it in m_pFacade, and Annotations holds a CDrevon reference. Annotations uses that reference to reach GetRoot, Selection, GetDocument and Redraw, and it goes through GetCreation and GetButtons for the tool and the button state. The facade header now keeps the document, the redraw count and the done text in a Workspace, so that is the narrower thing to pass around. The handler needs two things: the Annotations that builds the tape, and the Workspace whose document gives the tape's layer. So it takes a non-owning Annotations pointer and a const Workspace pointer. Annotations in turn takes a Workspace, a Creation and a ButtonTable, and OnCreateCompoundTool passes this and &m_workspace to the handler.

I am not passing the facade through here, because the rule written in the facade header only allows that for the tables that run command records. The handler's .cpp needs a look: wherever it calls through m_pFacade, it must now use m_pAnnotations->CreateMeasureTape and m_pWorkspace->GetDocument instead. The facade also has to build Annotations with the new arguments. A test should create a tape through OnCreateCompoundTool, drag it, and check that GetTape returns a tape in the document's layer. It should also confirm that the button is unchecked for kMeasureTape.